The private data members of the format-string formatter class (the template that expands "%" directives against a list of arguments) are named Fmt, Len, Args, ArgIndex, Start and Out. That breaks the project's naming convention, under which class data members carry a trailing underscore. Because the constructor's parameters are also called Fmt, Len and Args, the members and parameters share names, which makes the code harder to read. The members should follow the convention, and the formatter's behaviour, messages and output must stay exactly as they are. Nearby files are being brought in line with the same convention.

The formatter is a class template over a character type C. It keeps a pointer to the format text, its length, a reference to the argument list, the index of the next argument, the position of the "%" for the directive being read, and the output string it builds. Its methods reach these fields by bare names: Run walks the text and handles "%%", Fail builds the "No argument for format" and "invalid or incompatible" messages, NextArg takes the next argument, Number parses a width or precision, and Directive consumes one directive. The constructor's parameters are also named Fmt, Len and Args and initialise members of the same names. C++ allows that in a mem-initialiser list, but to a reader it looks like a field is being set from itself.

The cause is a naming convention that never got applied here. Elsewhere in the code, class members end in an underscore: a file-source class, for example, is moving to Fd_ and Size_, and locals and parameters elsewhere are being capitalised. I will rename the six members to Fmt_, Len_, Args_, ArgIndex_, Start_ and Out_. The constructor parameters keep their plain names, so the initialiser list reads Fmt_(Fmt), Len_(Len) and Args_(Args) without any ambiguity.

I considered renaming the constructor parameters instead and leaving the members alone. That would leave this class out of step with the convention, and every method body would still use bare names that look like locals. Renaming the members is the option that makes each field access recognisable as a member access. I also want the change to be a pure rename, so no logic, bounds or comments change.

The main risk is a missed occurrence. Most of the fields are read in several places, and some are read inside a single expression. Examples are the check that looks at Fmt_[I] before a "*" or ":", the upper-to-lower case folding of the type character, the UTF-8 continuation-byte loop in Fail, and the slicing of the directive text with Fmt_ + Start_ and End - Start_. Because the old parameters share names with the old members, a member that is missed in the constructor's initialiser list would fail to compile, since no member would be called Fmt, Len or Args. In the method bodies a missed name simply fails to compile, since no local or parameter there is called Fmt, Len, Args, ArgIndex, Start or Out. Run returns std::move(Out_), which keeps the same move-out behaviour.

Nothing outside the class should need to change. The members are private, and the class sits inside an anonymous namespace, so no other code can refer to them. I should still search the file for any stray use, for example in a static_assert or a friend. The other files being tidied alongside this one are independent renames.

Because behaviour must not change, the existing formatting tests are the guard. They should cover plain text and "%%", an explicit index such as "%1:d", a "*" width and a "*" precision, a negative "*" width that switches to left alignment, and a width above kMaxFormatWidth. They should also check the two exact error messages, including the quoted directive text for both char and char16_t formats, so that the Start_-based slicing is shown to be unchanged.